When the run is ended from outside, such as by a quit signal, while an error or message box waits for the user, the box stays open and keeps the installer alive. After the user accepts, the window also gives no immediate sign that installation has started. Quitting should close open boxes and hide the window. Accepting should show progress at once.

Today WindowUiEnd::OnAccept only forwards window_->GetUserChoices() to Accept. The window looks unchanged until the checker's first message arrives, so I want it to call ShowProgress first. The bigger problem is shutdown. OnStopping just resets window_. If a modal box from ShowErrorBox is up, its nested loop is what runs the stopping task, so the window goes while the box stays and the run hangs. The base class is getting an OnRunEnding hook. FrontEnd posts it as a separate task from Stop, so a dialog's loop ends before the next task, and it also calls it from EndConversation. I override it to call platform::DismissModalDialogs and hide the window with Show(false). The teardown stays in OnStopping, which moves out of the header into the .cc.

The hook may fire more than once, so both actions must be harmless to repeat. window_ may already be null, which is why the hide is guarded. "No new box opens" probably depends on ShowErrorBox and OnMessage respecting ended(), and that needs a look. A test should send a quit while a box is modal and check that the run exits. A second test should check that the progress view shows before any checker message.